When the window or renderer can't be created, the reported message is a bare SDL error or "no display available". It doesn't say which step failed. The error should be a complete, reportable line naming the failed step plus the reason, so whatever prints it doesn't have to guess.

Right now the Graphics constructor sets `error` to either "no display available" or `SDL_GetError()`. It uses the same bare text whether the window or the renderer failed. A caller that prints `error` can't tell the user which part broke, and would have to add its own prefix without knowing which one applies. The clean fix is to build the whole line where the failure is actually known. That means "Unable to create window: " before both invisible-driver checks and before a failed `SDL_CreateWindow`, and "Unable to create renderer: " before a failed `SDL_CreateRenderer`.

The header comment on the constructor and the one on `error` then have to describe that contract. `error` holds the full line, has no trailing newline so the reporter chooses the line ending, and stays empty on success.

Whatever prints it, probably the game's start path, should print it as-is and add only a newline. That still needs a look. A test should check the prefixes, and that ok() is false whenever `error` is set.